The time a game waits for the class folder's lock is fixed at five seconds inside the storage code. Nobody who builds a record store can change it, so a test of the contended or timed-out path has to sit through the full wait. Nor can a caller pick a different bound for a slower shared folder. The wait should be set per store, and the five seconds should stay the default for anyone who says nothing.

Right now `takeLock` builds a `QDeadlineTimer` from the file-local constant `lockWaitMs`, which is 5000. It then loops on `tryLock(0)`, retrying at short random intervals. It gives up when the error is anything other than `LockFailedError` or when the deadline has expired. `RecordStore::finishGame` calls it after setting the stale-lock time and returns `unreachable` on failure. Because the bound is a private constant, `RecordStore` has no say in it. That is the whole problem: the behaviour is sound, but it can't be tuned or tested quickly.

I'll give `takeLock` a `std::chrono::milliseconds` parameter and store the value in a new `lockWait` member, taken through a third constructor argument. The old constant and its comment move to the header as `defaultLockWait`, and that becomes the argument's default. Existing calls with one or two arguments then keep the five-second behaviour unchanged. `QDeadlineTimer` accepts a chrono duration, so the timer line needs no conversion. I prefer this to a setter because the store's settings are all fixed at construction. I prefer it to a global override because two stores in one process should not affect each other.

Edge cases: a zero wait makes the deadline expire at once, so a held lock fails right after the first `tryLock`. A negative value probably behaves the same way, but I should check how `QDeadlineTimer` treats it. The header needs `<chrono>`. Tests should hold the lock from another `QLockFile` and show that `finishGame` returns `unreachable` within roughly the short wait given. A store built with no third argument should still end up with the default wait.